Case-insensitive keyword checks such as recognising node types ("string", "guid", "bytestring") and the SNMP "INT" column type allocate a fresh upper-cased copy of the text on every call. Rows ask these questions thousands of times, so the checks should avoid the copy for plain ASCII. They must still give exactly the same answers as Qt's upper-casing, including for non-ASCII input.

Today Str_To_Node_Type calls text.toUpper() once and compares the result against three literals. SNMP_Tables::Is_Int does the same against "INT". Each call builds a new QString just to throw it away. I want one shared helper in Conversions that takes a QStringView and a QLatin1StringView. It answers whether the text, upper-cased, equals the literal. I'll declare it in the header and switch both callers to it. For pure ASCII text I can compare length first and then fold a–z to A–Z per character, with no allocation.

A plain ASCII case-insensitive comparison would be wrong for some inputs. Dotless ı upper-cases to I, long ſ to S, and ß expands to SS, which changes the length. Qt's toUpper handles all of these. So whenever any character is 0x80 or above, I fall back to toString().toUpper() and compare, which keeps the old results exactly.

The test should check the helper against toUpper() == upper over a set of cases. These include ASCII in mixed case, wrong lengths, the empty string, punctuation, ı, ſ, ß and é. It should also assert directly that "ınt" matches INT and "in" does not.